The compute command cannot handle a return that comes with business statements. A farmer filing form B has an agriculture income statement and a real-estate statement, and both draw on a depreciation schedule of their assets. Today any input that carries "statements" or "depreciation" is rejected as unknown, so these returns cannot be computed from the command line at all. I want such a description to be accepted and computed, and the statement and per-asset depreciation figures to show up in the JSON report. A farm example should prove that the totals match a hand computation, including part-year and business-use cases.

Right now ParseDescription checks the top-level members against a fixed list, and neither "statements" nor "depreciation" is on it, so a farm description fails before anything is computed. The statement tables (CKS_NSyusiT, CKS_FSyusiT, CKS_GenkaCalcT) are also missing from RegisterEngineClasses, and EnterSchedules and ComputeReturn have no step that fills or reports them. So the gap runs from input parsing, through engine registration and data entry, to the report.

The fix follows the pattern the other sections already use. ComputeDescription gets a statements field. It is read by a section reader next to ReadRetrofitCredits, entered after EnterRetrofitCredits, and reported after ReportAmendment. Both new keys go on the known-members list. The statement headers need including where the engine classes are registered and where the schedule headers are gathered. Copying the housing and retrofit shape keeps the compute flow the same and avoids a separate command just for statements.

For testing, a farm.json entry in kExamples pins the return-level rows, for example row 24 at 2,393,348 and row 50 at 77,238, in the same table shape as the other examples. Row totals alone would hide a wrong split between assets, though. So I also want a separate test that reads doc["schedules"] and checks each depreciation row: months, residual_value, base, ordinary, expenses and closing_book_value. The statement_agriculture and statement_real_estate blocks get checked too. The agriculture depreciation of 809,300 should equal the three agricultural assets summed (643,500 + 160,800 + 5,000). The real-estate 237,352 should equal 184,000 plus the 53,352 business share of the fifth asset. The statement incomes, 1,730,700 and 662,648, should match rows 14 and 15 in the example table.

The example has to cover the edge cases that matter. A nine-month asset and a four-month asset test part-year pro-rating (rate × months / 12). One asset has a residual value of 100,000 and can only depreciate down to its limit of 50,000, so its ordinary amount is just 5,000 rather than the full rate. Another has 80% business use, and its expense share must round up: 66,689 becomes 53,352, not 53,351. The guarantee amount of the first asset (3,000,000 × 0.08680 = 260,400) and the family_employees count of 1 are also worth pinning. They are easy to drop quietly in the reporting step.

Beyond the test, I still need to check how ReadStatementsSection reports malformed input through InputError, in line with the other readers. I also want to confirm that a return without statements computes exactly as before, which the existing kExamples entries should keep covering.